Several test lines in the trace-level tests run well past the column limit the rest of the test code keeps to. The single-line `for` loops over `std::initializer_list` values, with the `EXPECT_EQ` on the same line, are the worst offenders. These lines are hard to read side by side and produce noisy reformatting whenever someone runs the formatter. I want these tests brought into line with the project's line-length and layout conventions. No test should change what it checks.

Right now `TraceLevelRank.LettersAndNumbersMapToTheirRanks` packs each loop header and its `EXPECT_EQ(TraceLevelRank(level), N) << level` onto one long line. The loops cover 'F', 'E', 'W' and 'I' with their numeric neighbours, plus 'D' with the out-of-range values. `TraceLevelGate.EveryLevelPassesWhileBit16IsClear` also has one long loop header listing four DWORD words. Nothing is wrong with the behaviour. The lines simply exceed the width the formatter enforces, so any reformat touches them anyway. Other test files have the same kind of width problem, for example a long `EXPECT_EQ` in the LogWrite tests and misaligned trailing comments in `LogRecord`. Those should probably be re-wrapped in the same pass so the whole suite is formatter-clean at once.

I let the formatter's layout decide the shape rather than restructuring the tests. Each single-statement loop gets its body on its own indented line without adding braces, matching how the formatter breaks them. The DWORD loop header breaks after the colon, with the initializer list on a continuation line. I considered turning the loops into parameterised tests or named arrays, but that would change test structure and reporting for a purely cosmetic goal.

The risk is accidentally altering a value or dropping a case while re-wrapping. So every literal must stay identical: 'F', 0, 1, 2 map to 2, 'E', 3, 4 map to 4, 'W', 5 maps to 5, and 'I', 6, 7 map to 7. The 'N' check still expects -1, the 'D', 8, 9, 'A', 'Z', 255 group still expects 9, and the four DWORD words stay the same. The tests should pass exactly as before with the same count of assertions.